Bridge play assumes every event holds exactly 27 boards. Event sets made by the event generator can end some events early, and the board file may not hold every event at all. Today "New Hand" walks past the last real board of a short event, and the board chooser offers events and boards that do not exist. Play should stop at an event's true last board, and the chooser should offer only the events and boards the current set actually has.

Right now `NewHandClick` sends the player to the chooser only once `BoardNo` reaches 28. `GotoHand1Click` rejects any board above 27, and `AutoPlayBoard` uses the same fixed bound. `TGetHand` learns nothing about which events exist, so it offers both kinds and every session. With a short or partial set, the player lands on board keys the board file has no section for. I'll replace the fixed bound with `files_.EventLength(event, session)` in all three places, so the move to the chooser and the range check follow the real length.

The chooser gets a new `boards` callback. It returns 0 when the board file holds no sections for the event, checked with the free `EventLength` over `files_.boards`. Otherwise it returns `files_.EventLength`, which probably also takes into account the short-event note the generator writes; that needs a look. I'm not reusing the board-file scan alone for the length, because the two sources could disagree, and the length the table walks must match the one the chooser offers. `TGetHand` also has to disable an event kind that has no sessions and start on a session that has boards.

Edge cases to cover: an event kind that is missing entirely, the session the table is on being absent, and a length of 0. With length 0, any chosen board fails the range check, so nothing is played. A test should play the last board of a short event and confirm that "New Hand" opens the chooser rather than a nonexistent next board. It should also confirm that a missing event cannot be picked.